Testing a long proxy list is slow because proxies are checked one at a time, and a silent proxy holds everything up until it times out. I want a "Parallel tests:" setting in the main window, also settable from config.ini, so several proxies can be tested at once. The log must still show each proxy on one whole line. The status bar and tray tooltip should show live counts by outcome and a final summary with the elapsed time. If the list is refreshed during a run, the log should say that the old run did not finish, and its late results should not appear anywhere.

At the moment the window writes "Testing proxy H on port P... " as soon as a test starts, and the result completes that line later. This only works when one test runs at a time. With several tests running, other proxies' results would land between a start text and its own result, and the log would become unreadable. So when concurrency is above one, the start text has to wait and be written together with its result as one line. When concurrency is one, I keep the current behaviour so the user still sees which proxy is under test. The window needs a flag for an open start text. In getProxies I can use it: if a line is still open when the list is refreshed, I close it with "not finished, the list was refreshed". I prefer this to tagging each line with an id because it leaves the log format unchanged.

The tests depend on a fixed log order, so they need rows for both modes. runShowsEveryOutcome becomes data-driven with parallel 1 and 4 and sets sbParallelTests. I lower timeoutMs to 2000 so the silent proxy does not slow the suite. The "success! (Nms)" line has a varying number, so I find it with an anchored regular expression and take it out of the list. After that, the serial case can compare the remaining lines exactly. In the parallel case I only pin down what is fixed. The timeout line comes last, the wrong-page body directly follows its error line, and once sorted the lines match the expected set.

Progress needs its own checks. I spy on the status bar's messageChanged signal. In serial mode, the silent proxy is third, so while it is under test the message should read "Testing: 2 of 5: Up 1, Access Denied 1 · about". With four at once, every other entry finishes first, so "4 of 5" should list Up, Access Denied, Error and Invalid entry. The updates are throttled by a 250 ms single-shot timer, so I check that the text appeared at least once, not that it appeared as a particular message. The final message must start with "Tested 5 of 5: Up 1, Access Denied 1, Timeout 1, Error 1, Invalid entry 1 in ", and the tray icon's tooltip must be the same text. Counts of zero are left out, so "Connection Error" must not show up in the summary.

In getProxiesDuringRun I wait until one result has arrived, so the allowing proxy is done and only the silent one is still pending. I then refill the list while the run is stopped. In serial mode the log should end with the "not finished" note. In parallel mode the last thing logged is the allowing proxy's whole line ending in "ms)". The silent proxy's start text was never written, so nothing is left open. The stopped run's timeout must not count as a result: finishedTestingProxy stays at one, the fresh row stays " on none", and "timeout" is not logged. I set timeoutMs to 3000 here.

To finish that test, I run a new test on the refreshed list and expect the wrong-page row to turn red with "Error". This checks that the dropped run leaves no state behind that would block the next run.

Outside the tests, the spin box has to be set from config.ini through AppConfig::applyTo, and ProxyManager needs a concurrency value. The manager's handling of several tests in flight, and of stopping them, probably also needs a look, since these tests rely on it.